When the title picture is missing, the error box should read entirely in Japanese and give the reason the bitmap could not be loaded. It should also show the file's full path with exactly one separator between the folder and the name. Today the test only checks that the file name appears somewhere.

The missing-title test only asserts that "title.bmp" occurs somewhere in the single error box. That lets a mixed-language message or a doubled separator through unnoticed. The picture control is being changed to report one of three Japanese reasons: "ファイルがありません" when the file is absent, "ビットマップの形式ではありません" when the file is not a bitmap, and "ファイルを開けません" when it cannot be opened, for example when it is a directory. The message also carries the path. Game paths are now built by GameFiles::InFolder with a folder that already ends in a separator, so the expected path becomes Folder() + "cg/title.bmp", just as the MIDI test now expects Folder() + "dat/1.mid".

I want this test to pin the exact text rather than a substring. That means the "ビットマップを読み込めません（ファイルがありません）" heading, a carriage return, then the joined path. Pinning it catches both a stray English reason and a "//" in the path. The rest of the test stays as it is: exactly one Error box, and the CG control holding no picture.